The mixing window, like the other windows of panes, opens at an arbitrary size, and the user can resize it. It should open at 230 by 400 in the corner of the work area, at a fixed size the user cannot change. That way the crosspoints always show in full, without stray space around them.

The processing test already opens the mixing matrix next to the advanced mixer, checks that they share crosspoints, and grabs a screenshot of the mixer. Nothing asserts its size or placement, and a resize goes through. Other pane windows, such as the group assignment window, are moving to one pattern: fit the content, fix the client size, then place the window with PlaceAtWorkAreaCorner. The mixing window probably needs the same treatment. A fixed size suits it better than a minimum size, because a larger window would only add empty space around the matrix.

The test should pin down the geometry before the screenshot. The mixer's PlacementRect should be 230 wide and 400 high. After a SetClientSize({500, 600}) request, PlacementRect should be unchanged, showing that the window refuses to grow. Checking the rect itself, rather than only the client area, also catches a window that is resized and then moved. Taking the screenshot afterwards keeps the image at the fixed size.